The directional-movement computation updates the shared DX maximum and minimum in the calc state directly inside its inner loop. If that loop faults partway through, the state is left half-updated, and the per-bar stores also weaken what the compiler can keep in registers. I want the DX extremes tracked locally and always written back on every exit, faults included. The DX value should not go through the generic narrowing helper, since it is bounded. Line values should go through the store path the other indicators are moving to.

Today directionalLines already copies the line extremes into a local Extremes and writes them back at the end. The DX extremes get no such treatment: it takes a reference to calcState() and runs std::max and std::min on state.DxMaximum and state.DxMinimum for every bar. Those stores go through a reference the compiler cannot prove distinct from the line and work-row writes. They also make the state's contents depend on exactly how far the loop got. I'll hold largest and smallest in a small local struct seeded from the state, and put the write-back in its destructor. That way the values reach the state on a normal return and on any unwinding exit. A plain write after the loop would miss the fault path. The dx value itself is computed from two lines that are at least 0 over a sum clamped to 1 when zero. So it lies in 0..100, a hair above after rounding, and a plain static_cast<float> replaces single.

The non-DX branch switches from A::put to A::store, matching relativeStrength and probably other callers. Whether store differs from put in range checking still needs a look. A test should pin down two things. DxMaximum and DxMinimum after a full run must equal the old results. A run that faults midway must leave the state holding the extremes of the bars processed so far.